When the user switches between NTSC and PAL, only the status-bar total is refreshed. The times already shown in the rows of the durations list and the audio lists stay in the old system. Switching the system should show every time, in all three lists, in the newly chosen system.

Today SystemChanged stores the new rate in state_.SystemRate. It then shows the total for whichever list is active: ShowDurationsTotal for ListView1, and the audio total otherwise. ShowDurationsTotal builds the total inline by calling the free function DurationsTotal over RowEntries(ListView1, …). Nothing rewrites the per-row time texts, so the rows keep showing times in the previous system.

I'll have SystemChanged call RecomputeAllTimes right after it stores the rate and before it refreshes the total. The rows and the total then agree. The header already declares RecomputeAllTimes, RefreshDurationTimes and RecomputeAudioTimes for the new durations and audio source files, and they still need to be written there. I'm also adding a DurationsTotal member, which the header declares too. It lets the new list code and the status bar share one way of computing the sum. Inside the member, the free function has to be qualified as varnix::DurationsTotal, because the unqualified name would resolve to the member itself. A test should switch the system with rows in all three lists and check that every row's time text and the status total come out in the new rate.